The one-time warning about lacking a folder for the single-instance lock builds its text by splitting the fallback /tmp path across two glued string literals. That is hard to read and easy to break when edited. The user-visible message must stay exactly the same.

Today, when instancelock::Take reports Unavailable and the static flag said is still false, AnotherCopyRuns passes notice::Say a detail string. That string relies on the compiler joining "…neither XDG_RUNTIME_DIR nor " with "/tmp/vellory-" before std::to_string(geteuid()) is appended. It works, but the sentence is cut across lines just before the path, and the operator+ chain wraps awkwardly. A later edit that drops a space or inserts a comma between the literals would quietly change the text or the types.

I'll build the path first, in a local std::string made from "/tmp/vellory-" and the euid. Then I'll splice that local into the sentence, so the message reads as one phrase with the path in its place. Because the if body now has two statements, it needs braces. The assignment to said stays outside the block, as before. The output must stay byte-identical, spaces around the path included, and the euid is still only computed when the notice is emitted. A test should force Unavailable, capture notice::Say, and check the exact detail text containing the current euid. It should also check that a second call emits nothing.